When several plate heat exchanger units run in series, every pass of the iteration completes each unit's inlets again and recomputes the exhaust dew point, even when those inputs are bit-identical to the previous pass. The outdoor air at the first unit and the extract air at the last unit never change. This repeated work slows the series calculation, and the results must stay exactly the same.

Today CompleteInlet1 calls CompleteAirPort on Stream1.Inlet with StateMode, FlowMode, Pressure and CompletedStateFields on every call, and CompleteInlets also calls it on Stream2.Inlet when stream 1 succeeded. SeriesPass calls CalculateAsSeriesUnit for units 1 to `units` on every pass, so unchanged inlets are completed again each time. I want an optional memo pointer for each port, defaulting to nullptr, so that TDatenI::Calculate and the other existing callers keep the current path. A shared CompletePort helper keeps the branching in one place for both streams. The memo should reuse a result only for bit-identical inputs, so a cached completion gives exactly what a fresh call would. Caching a whole unit's results would be coarser and would miss the case where only one stream is unchanged.

The memos belong to one CalcSeries call and are kept per unit, one array entry for each, so units never share cached state. The lambdas must capture by reference to reach the memo pointer. GuardedStep has to behave as it does now when a memoised completion throws. A test should show that series results with memos are identical to results without them, and that repeated identical inputs are not recomputed.